The series plot legend is drawn straight over the curves. Where a curve runs through the legend corner, its line and end label cross the legend's samples, marks and names, and the legend becomes hard to read. The legend should sit on an opaque white, framed background that hides whatever was drawn under it. Entries should stay exactly where they are placed today.

At present, DrawSeriesLegend places each entry with LegendEntryAnchor and then draws it directly. It draws a 10 mm line sample, the mark at its middle, and the name 11 mm to the right. Nothing sits between the entries and the curves drawn before them, and the Canvas interface has no way to fill an area. So I need a fill primitive on Canvas, FillRect with a palette colour and no outline. Its default does nothing, so targets that show nothing still compile. PainterCanvas implements it with painter_.fillRect, scaled by dotsPerMm_, and that call leaves the pen and brush alone. The legend code then collects the entries first, measures their extent, draws the white box with a frame, and only then draws the entries on top of it.

This file tests PainterCanvas, so the test has to show that the fill actually covers earlier strokes. A thick black line crosses the box and is white inside it. Pixels just outside the box are still dark. A line drawn after the fill stays visible. The box spans 25.4 to 50.8 mm, which is 100 to 200 px at 100 px per inch, and that makes the pixel columns easy to pick.